In BiasSaturator::setTargets, the inputs are copied into one-letter locals (q, w), so the drive and bias formulas are hard to read and match to the Quarrow and weight settings. The math should read in the settings' own names. Behaviour, including the non-finite-to-zero cleanup, must stay exactly as it is.

Right now setTargets copies quarrow and weight through finiteOrZero into q and w. It then builds drive as ((0.26·q + 1.04) + 0.08·w) times an oversample factor of 1.0 or 0.92, and bias as 0.035·q + 0.012. The short names hide which setting each slope follows. Elsewhere the engine is moving to spelled-out names, and the chain's one-letter percentToUnit locals are becoming quarrow, confession and so on. Here, though, the obvious long names are already taken by the parameters. Adding quarrowUnit-style locals would only add a second name for the same value. The parameters are plain by-value floats, so I'll sanitise them in place and use them directly in both formulas.

Constant-folding order and the oversample comment stay as they are. The result should be bit-identical. A test should check that NaN or infinite quarrow or weight still give the targets for zero, and that finite inputs give the same drive and bias targets as before, with oversample both zero and non-zero.